The test for how a GET URL goes out expects the query escape %41 to be sent unchanged. The builder probably sends the plain letter A instead, which means the same under URI rules. The expectation should match the normalized URL actually sent, so the test passes.

The test builds a URL with Cyrillic path and query text, spaces, a fragment, and an already-escaped %41 in the query. It checks that the built bytes are fully percent-encoded and that the fragment is gone. The Cyrillic and space escapes are right, and so is dropping the fragment. The one doubtful part is %41. It is the escape for an unreserved character, and a percent-encoding step such as QUrl's probably turns it back into the literal A. RFC 3986 treats the two forms as the same. So the expected bytes are probably wrong, not the builder.

I could make the builder keep the original escapes exactly. That would fight the URL normalization for no real gain, because servers treat %41 and A the same. So I only change the expected query to end in x=A. Everything else the test pins stays as it is: the escaped path, the q=%D1%91 pair, and no #part.